Drawing objects is slow because every corner of every quad goes through the full 3×3 matrix projection, even though most objects are unturned and drawn under an unturned view. The common case should be projected much more cheaply, and the drawn corners must stay bit-for-bit identical to what the point projection produces.

Today ProjectRow always calls ProjectPoints with the view, the object's rotation, the offset and kFocalLength. That costs the same whether or not anything is turned. When both matrices are the identity and offset.z is zero, the depth is just the focal length, and each coordinate is kFocalLength times (x plus offset) over that depth. I want a short path for that case. Checking the matrices on every row would eat much of the saving, so I plan to keep a flag beside each matrix, set whenever RotateGraphic or RotateView changes it. The flag counts zeros of either sign as zero.

The short path must give the same bits as the full path, and there are edge cases. Adding a product with a zero can change the sign of a zero coordinate. An infinite coordinate times zero gives NaN. So I take the short path only when every lane is finite and non-zero, and fall back otherwise. The test should pin these edges: corners exactly on the screen edge, negative zero, sizes near the float limit, and infinite widths, all unturned.